The summary page and the plan list page each carry their own copy of the background-reload logic. That logic loads on a worker thread, disables the page, shows the please-wait window, queues one extra reload if asked during a load, and waits for the worker when the page is destroyed. The two copies have already drifted apart. I want one shared reload behaviour for both pages so future pages get it right without copying.

Today each page keeps a `QFutureWatcher`, an `m_reloadAgain` flag, `startReload`/`onReloaded`, and a destructor that waits for the worker and hides the please-wait window. The copies differ in how they handle a queued reload. `SummaryPage` shows its totals and emits `reloaded` before restarting a queued reload. `PlanListPage` throws its result away and restarts without filling the list. I'll settle on the summary order for both: show each result, then start the queued load. The plan list will briefly show an interim listing, and `reloaded` will fire once per load on both pages.

I'll pull this into a small class template over the result type. It takes the page widget, the possibly null please-wait dialog, a load function and a show function. The finished connection uses the page as context. Its destructor waits for a running worker and hides the please-wait window. That lets both page destructors go, and their `QtConcurrent` and `PleaseWaitDialog` includes can move with it. Each page builds it in the initializer list with a lambda that captures pointers to `platform` and `tasks`, and `refresh` just calls `request`. `isReloading` keeps its name and reads from the helper.

Tests should check these points:
- `isReloading` is true while a load runs.
- Refreshing during a load gives exactly one more load afterwards.
- The page is re-enabled and the please-wait window hidden at the end.
- Destroying a page mid-load waits and hides the dialog.
- A null please-wait dialog causes no problems.